The connection pool's expiry method blocks its caller in a sleep loop until stop is requested. Start-up therefore ignores it and builds its own periodic job for each pool. The pool should schedule its own recurring expiry pass and return right away, so start-up and tests go through one entry point.

Today GrpcCache::ClearExpireConns loops on SleepFor(every, stop) and calls ClearExpireConnsOnce after each sleep. It only returns when the stop token fires, so the caller has to give it a thread. startAgent skips it altogether. It builds an `every(...)` job per pool with firstDelay set to kExpireEvery, not fixed-rate, and adds it to sched::SharedPool(). The header even says scheduling is the caller's job. So the timing rules exist in two places. I'll have ClearExpireConns take a sched::TimerPool& (SharedPool() by default) and add a PeriodicJob to it: first delay of one period, fixedRate false so the pause counts from the end of a pass, stopping on the token. Then start-up becomes two calls.

The job captures `this`, so the cache has to outlive the timer pool's use of it. The header comment should say so. The test starts a local single-worker TimerPool inside a scope instead of a jthread. With the fake clock, it checks that the unregistered address is gone within the wait.